The atan2 code can only evaluate four pairs at a time: atan2_4, on vectors of two doubles. Anyone with a long array of (y, x) pairs has to chop it into fours and handle the leftover pairs themselves. On x86-64 machines that have AVX2, half the vector width also goes unused. What I want is an entry point that takes n pairs and fills n results. It should use four-double vectors where the processor has AVX2, and it should give exactly the same bits as the scalar atan2 at every width. A baseline version should also be callable for comparison.

Today atan2_lanes does atan's reduction as selections on a fixed V2 (two doubles), and ordinary_lanes checks which lanes may keep the vector result. atan2_4 runs two V2 chains side by side. If both mask words are set it copies the four results; otherwise it falls back lane by lane to the scalar atan2 wherever ordinary() says no. Nothing takes n pairs, and nothing is wider than 16 bytes. The width is baked into the types V2 and M2, into the aggregate splat V2{v, v}, and into the hand-written lane copies in atan2_4.

The sin_cos code is being reworked along the same lines, with a new lanes.hpp header. It gives VectorOf<N> specialisations for 2 and 4 lanes, a DREVAN_LANES_AVX2 macro on x86-64 GCC/clang, and an avx2() check decided once. I follow that pattern so both files share one scheme. I wrap the existing lane code in a template AtanLanes<N>, using V and M from VectorOf<N>. splat becomes v - V{}, which works at any width. It also has to give -0.0 for -0.0: -0.0 minus +0.0 is -0.0, so the sign-bit mask built from splat(-0.0) stays right. The arithmetic stays the same, operation for operation, so each lane still gives atan2's bits. Contraction into fused multiply-adds is off for the whole build, so wider vectors change nothing per lane. run() loads 2N values into two chains, ANDs the ordinary masks, and checks every lane before taking the fast copy; otherwise it falls back per lane. Inside the template the fallback must name trig::atan2 explicitly, because the member atan2 hides it.

For the many-pairs entry, atan2_groups<N> walks n in steps of 2N. The tail goes through the four-pair form, AtanLanes<2>::run, on scratch arrays padded with y = 1, x = 2. Those pads are an ordinary case (a = 0.5), so the padded lanes never push the block onto the slow path. Only the m real results are copied out. I build atan2_many_base with N = 2 and, under DREVAN_LANES_AVX2, atan2_many_avx2 with gnu::target("avx2") and N = 4. atan2_n chooses between them once through a static function pointer. atan2_n_base always uses the baseline, so tests can compare the two. atan2_4 becomes a thin call to AtanLanes<2>::run.

I rule out putting `-mavx2` on the whole file, because that breaks machines without AVX2. I also rule out raw intrinsics, because they would duplicate the arithmetic for each width. Every helper is marked gnu::always_inline. That way the 32-byte vectors are inlined into the AVX2-targeted function and never cross an ABI boundary where AVX isn't enabled. GCC still warns with -Wpsabi about that calling convention, and the warning comes at the end of the file, so I silence it for the rest of the file with a GCC-only pragma.

Edge cases: n = 0 should do nothing, since both loops skip. n that is not a multiple of 2N leaves a tail of up to 2N - 1, which takes one or two passes of four. Zeros, infinities, NaNs, x = 1 and exponent gaps over 60 in either chain should still send only their own lanes to the scalar path. The header needs the declarations of atan2_n and atan2_n_base. The avx2() definition presumably lives with the sin_cos side and still needs a check.

Tests should compare atan2_n, atan2_n_base and atan2_4 bit for bit against the scalar atan2. They should cover lengths 0 through about 20, so every tail size for both widths is hit. Special values should be placed in every lane position. Where possible, both the AVX2 path and the baseline should be exercised, probably through the environment switch that avx2() is documented to honour.